The test helpers and several tests turn Qt path strings into filesystem paths, and back, by going through toStdString() and path::string(). This breaks when a temp or settings path holds non-ASCII characters, and on Windows the narrow string is in the local code page, not UTF-8. The helpers also use M_PI, which is not standard C++ and is missing on some compilers unless extra macros are set. The tests should build and pass on every platform, including with non-ASCII temp folders.

Right now TestFolder::Path builds a std::filesystem::path straight from dir_.path().toStdString(). Other places in the tests do the same thing: ScratchPath, and the check that the settings store's fileName() matches SettingsFile(). Going the other way, QSettings is opened with QString::fromStdString(folder.SettingsFile().string()). toStdString gives UTF-8, but building a path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page. path::string() fails or mangles the text there too. So any non-ASCII user name in the temp directory breaks these tests.

I'll add two shared helpers, FromQtPath and ToQtPath, declared in the test header. FromQtPath takes the QString's toUtf8 bytes and passes them to the project's Utf8Path. ToQtPath uses PathToUtf8 and QString::fromStdString, which reads UTF-8. I use these project conversions rather than QString::toStdWString or std::filesystem::u8path. They already define how the app handles paths, and u8path is deprecated in C++20. ScratchPath lives in a file that may not include this header, so it gets the same Utf8Path conversion inline. The settings-store equality test and the two QSettings constructions switch to the helpers.

For the tone generator I replace M_PI with std::numbers::pi from <numbers>, so no _USE_MATH_DEFINES is needed. While here, TForm1's destructor should detach its event filter from its child widgets. Qt deletes children after the members are gone, so their events could reach a half-destroyed window. A useful extra test would put a non-ASCII name into a scratch path and confirm it round-trips through both helpers.